Today the tests and benchmarks find the source tree, the build directory, the fixtures, the golden images and the packed player through preprocessor macros that are scattered through many files. QH_SOURCE_DIR, QH_BUILD_DIR, QH_FIXTURES_DIR, QH_GOLDEN_DIR and others are each spliced into paths by hand. The wish is for every test to resolve these locations the same way from one place, so that moving or configuring a tree does not mean editing every file.

In this showcase test file, the showcase directory is built from fs::path(QH_SOURCE_DIR). The packed player's size check and the generator tools both build their paths from fs::path(QH_BUILD_DIR). Other test files do the same thing, sometimes in other ways. Some glue std::string(QH_SOURCE_DIR) + "/..." together. Some use QH_FIXTURES_DIR, QH_GOLDEN_DIR or QH_GOLDEN_FAILURES_DIR. One returns QH_PACKED_PLAYER_BUILD directly. The bench comment even tells people to run it from the repository or to set QH_SOURCE_DIR. Because each file joins a raw macro itself, there is no one place to change how the tree is found.

I want one small support header that gives source_dir(), build_dir(), fixtures_dir() and packed_player_build() as filesystem paths in qh::test. Every site should then call these. The golden and golden-failures locations should come from source_dir() and build_dir(), so those two macros are no longer used. That also drops the string-concatenation forms, since the helpers return fs::path and we join with /.

The QH_PACKED_PLAYER_NAME and QH_PLAYER_DEBUG_NAME macros are file names, not locations, so they stay. In gltest and the bench, which sit outside the qh::test namespace, the calls need a qualifier such as qh::test::build_dir(). Where these helpers are defined and how they find the paths still needs a look. The existing showcase, golden and e2e tests should keep passing unchanged, though a pass does not show that every path, such as the failure-output folders or the bench's, still resolves to the same place.